The image loader still goes through stb_image, including its PNM path, which is only there for simple test fixtures. Decoding should be narrowed to PNG alone, since the data folder only holds PNGs. Every other format, PNM included, should simply yield no image. The image fuzz test has to follow that contract.

Today LoadImageData calls stbi_info_from_file to check the size limit and then stbi_load_from_file, with stb built for PNG and PNM only. The image fuzz test builds its seeds from PNG, BMP, TGA and JPEG encodings, and it also builds a hand-made P6 PPM from the RGBA pixels with alpha dropped. That PPM seed exists only because the stb build kept PNM. Once decoding goes through a PNG-only routine that works on the whole file read into memory, the PPM seed exercises nothing of interest, since it can never decode. So I'm dropping it and rewording the header comment: mutated PNG, BMP, TGA and JPEG inputs must still give either a consistent image or nothing, and only PNGs are ever decoded.

I'm not swapping in another non-PNG seed. The encoded BMP, TGA and JPEG seeds already check the "nothing" side. The guard that each seed is longer than 16 bytes still holds for the remaining ones. In the surface tests, the empty PGM case is replaced by PNG edge cases: a PNG whose header claims zero rows, and one whose data chunk claims more bytes than the file holds.